The recording and sending tests leave two sets of decided limits unchecked. For the auto-stop timer, only zero (record until stopped by hand) is covered. Nothing says what happens to a very large minute count, which must be clamped so the stop tick stays countable. For sending, the failure cases use 70000 for both the port and the datagram size. That is far from the real edges, so an off-by-one would pass unnoticed. The tests should pin the exact boundaries and record them as deliberate decisions, so later changes cannot shift them silently.

Today the recording test for the stop timer sets the text to "0", starts recording and expects `AutoStopTick()` to be 0. That covers the "no timer" meaning only. The upper end is decided but untested: anything above 35791 minutes is clamped to 35791. 35791 × 60000 ms is just under 2^31, so the stop tick can be counted on the 32-bit millisecond clock, probably with room for wraparound comparison. I'll fold both ends into one test and rename it to cover both meanings. It sets "99999", starts, and expects `AutoStopTick()` to equal the current `TickCount()` plus 35791u × 60000. Then it stops with `ToggleRecording()` and goes on to the zero case. Between the two starts I advance the fake clock by 1000 ms, probably so the second auto-named recording doesn't collide with the first. The unsigned literal is not what avoids signed overflow: the product, 2,147,460,000, already fits in a signed 32-bit int. The application side needs a look to confirm it really clamps and doesn't wrap or reject the value. If it doesn't, that is where the fix goes.

For sending, the case table probes "70000" for both the port and the size. It proves that absurd values fail but not where failure begins. I'll move every probe onto the edge. The success case becomes port 65535 with size 65507, the largest valid values. The failures become port 65536 and size 65508. The 65507 figure is the largest UDP payload over IPv4: 65535 minus the 8-byte UDP header and the 20-byte IP header. A comment marks both limits as decisions, replacing the vague "no such port" and "larger than a datagram" notes. The unresolvable-host case stays as it is.

An edge I want to be sure about is the success case itself. A 65507-byte datagram must actually be accepted by the loopback path the harness uses. If the sender or the harness caps lower, that row will fail and the limit check needs to be reconciled. Checking 65536 and 65508 separately keeps each failure's cause clear under `SCOPED_TRACE`.

A few tidy-ups go along with this. The named `Case` structs in both table tests are used only once, so they become anonymous const structs iterated with `const auto&`. The two text checks after the auto-stop fire become one tuple comparison of the recording label and the record button. That matches how the neighbouring tests now compare related fields together.

The tests should pin four things: the clamped stop tick for an oversized minute count, zero still meaning no auto-stop, and the exact accepted maximum and first rejected value for both the port and the datagram size.